The language choice, the layout, the sort key and the group options live as loose fields on the global AppState, and each startup path reads the language straight from the settings store on its own. The program should hold these in one preferences value for the whole run, so that every part reads the same state and the store is read in one place.

Today Preferences::load() reads every stored option, including the language through readNumber(kIntLang, kIntLangDefault). Meanwhile settleLanguage and runStartup each repeat that read through ReadSetting and NzNum into AppState::LanguageChoice. frmMain copies load() results into s.SaveLayout, s.GroupOption, s.SortKeyIndex and s.SortKeyAscending, the last stored as an int. That leaves two shapes of the same data and three readers of one key. I'll add a process-wide preferences() accessor with a function-local static, so it is built on first use. I'll also add a static loadLanguageChoice() that load() itself calls, so the start reads the language exactly as load() does without loading every option before the language is settled. frmMain should then write into preferences() and take sortAscending as a bool.

Form_Initialize must not overwrite the language the start chose. The holiday country stays read from the store where it is used. The start tests should check that preferences().languageChoice picks up a stored value of 2, and the language test cleanup should reset it to 0. Other users of the AppState fields probably still need a look.